When the "backup data" command fails, the user sees only "It was not possible to save the data file!" and has no way to tell why. The database may have refused the copy, the folder may not exist, the disk may be full, or the file may not have been movable into place. The message should still say the copy was not saved, but it should also give the reason in the database's or the file system's own words, so the user can fix the problem instead of guessing.

Today upgrade::BackupToFile returns a plain bool. It gives up in several places: when the session is not SQLite or a transaction is active, when the temporary file beside the target cannot be opened, when VACUUM INTO fails, when syncing the copy fails, and when rename() onto the path fails. All of these collapse into false. CMainApp::BackupToFile passes that bool through, and OnBackupDati can only show one fixed warning.

I will make BackupToFile return a small result instead. It holds whether the copy was made, an optional DbError taken from the command when the statement fails, and a file reason string for the other failures: the temporary file's errorString, or strerror(errno) after the sync or rename. It keeps an explicit operator bool, so the upgrade hooks that only care about success can still cast it with bool(...), both here and in the test fixture. I am not adding a second error parameter, because one value keeps all the failure information together. The header for my class needs to include the upgrade header.

In OnBackupDati the fixed message becomes the fallback. If there is a database error, I use its text(usual), and I append its reasonLine only when text() simply returned the fallback, so the reason is not shown twice. Otherwise I append any file reason on a new line. The server and transaction case still has no reason, so it shows the plain message. The test should pin down that a target in a folder that does not exist yields no copy, no database error and a non-empty file reason.